Loading a band today always reads the whole image into memory, and the memory check is fixed to the estimate for interactive work. Other work, such as processing a band piece by piece, needs the same checks without that cost: the descriptor handling, the question for a missing size, the size consistency and the memory test against its own, smaller need. I want band files to be opened and validated first, with the caller able to supply its own memory estimate, and pixels read only when wanted. Ordinary interactive loading must behave as before.

Right now `LoadBand` does everything in one pass. For a bitmap, it loads the whole `ByteMatrix` and then checks the size. For a raw file, it reads or asks for the descriptor size, runs `CheckImageSize` and `CheckRawFileSize`, writes the descriptor if it was missing, runs the `accepted` check, and then loads the pixels. The memory part of `accepted` goes through `CheckMemoryFor`. That function hardcodes the interactive formula: pixels times (6 per band plus 18), with the band count clamped to between 1 and `kMaximumBands`. It is compared against three quarters of physical memory. No caller can validate a file without reading it, and no caller can state a different need.

I'll split the work into two steps. The new `OpenBandFile` does all the validation and returns a `Result<BandReader>`. `LoadBand` then becomes a thin wrapper that opens the file, calls `ReadAll`, and stores the result. A bitmap now gets its size from the reader, so it no longer reads the pixels first. Raw files keep the same order as before: descriptor, asked size, validity, file holds the size, descriptor written, memory fit. A size the file cannot hold therefore still never gets written out as a descriptor. The reader type and the `OpenBitmapBand`/`OpenRawBand` helpers probably live in the image I/O code and still need a look there. The same goes for the two memory-failure message helpers. `ReadAll` returns an optional, so when allocation fails, `LoadBand` has to report it, with a bitmap or raw wording depending on type.

For the memory estimate, I considered adding a second `CheckMemoryFor` overload that takes a band count or a mode flag. A callable is more general, though. I'll pull the formula out into a free `InteractiveMemoryNeed(size, bandCount)` and add `CheckMemoryNeed`, which takes the computed byte need. `CheckMemoryFor` keeps its signature and forwards, so existing callers are untouched. `BandLoadOptions` gains a `memoryNeed` function of size and band count. When `checkMemory` is true and the function is set, it is used; otherwise the interactive estimate is used. `checkMemory` being false still skips the memory test entirely.

Some edge cases. `CheckMemoryNeed` still computes the clamped `bands`, which the message after the comparison probably uses. So a custom need will still produce a message that talks about band count, and I need to make sure that wording still reads correctly. When physical memory cannot be determined, the check still passes. `OpenBandFile` is const, so it must not touch workspace state. Writing the descriptor is a file side effect and stays where it was. Error messages pass through unchanged, now wrapped in `R::Failure` instead of `Status::Failure`.

Beyond the I/O helpers, the header needs the new declarations and the `memoryNeed` field. The streaming caller that motivates this can then use `OpenBandFile` with its own estimate. Anything that relied on `LoadBitmapBand` or `LoadRawBand` being called from here should be checked.

Tests should cover several things. Interactive `LoadBand` should still accept and reject the same sizes. `OpenBandFile` on a large raw file should succeed without reading pixels when a small custom need is supplied. The same file should be refused when the default estimate is used with a small `physicalBytes` passed to `CheckMemoryNeed`. A missing descriptor should be written only after the size checks pass. A mismatched band size should still be refused for both file types. An allocation failure in `ReadAll` should yield the type-specific message.